When a device report's change announcement fails (the change callback throws), the root module's store already holds the new value. The caller sees an error, but the store says the change happened. A later report of the same value then looks unchanged and is never announced. A failed report should leave the stored value exactly as it was, so a retry is announced normally.

ReportParamValue probably compares the incoming Variant with what is in m_values, writes the new value, and then calls the change callback. If the callback throws, for example std::bad_alloc, the exception escapes after the write. The store and the announcements then disagree, and the next identical report compares equal and stays silent. I could announce before storing. But a callback that reads the store back through GetStoredParamValue would then see the old value, so I would rather keep the order and undo the write: keep the previous Variant, and restore it if the callback throws, then rethrow so the caller still sees the failure. The per-index m_storeCounts that ConnectFirstDevice now uses to notice a report overtaking its read is bumped on stores and on reports of unchanged values. I still need to decide whether a failed report should count. It should probably not count as a kept store.

The test builds with no device, reports 256 on index 3, and swaps in a throwing callback. It expects ReportParamValue of 512 to throw, and the stored value to stay 256. It then restores the fixture's recording callback and reports 512 again. That must produce a second announcement carrying 512, which shows the retry is seen as a change.